The transmit queue keys its cached per-packet send decisions on a generation counter that both offload callbacks bump on every configuration change, even when the granted bits end up unchanged. Each change discards every cached decision, and a packet reads two shared words to key one. The cache should hold a decision only under the exact grants it was made with, and keep valid decisions across changes that restore earlier grants. The entry a queued, not-yet-handed-over send relies on must not be rewritten. An advance with no new packets should not go through posting.

Today the grants live in a volatile LONG, m_grants. The checksum and segmentation callbacks each change their own bits through ReplaceGrants, a compare-exchange loop, and then InterlockedIncrement m_configurationGeneration. The advance reads the generation with acquire before reading the grants, and TxDecisionInputs carries that generation in the upper half of its second word. That is enough for correctness, but it keys the decision on something other than what the decision depends on. A callback that lands between the two reads leaves a decision filed under the old generation but made with the new grants, and no later packet will match it. Every callback invalidates the whole cache, even one that writes back the grants already in force.

The fix is to put the grants into the inputs in place of the generation. The grants are one 32-bit word, so they fit where the generation sat. A packet reads the word once, and the decision made from those inputs is found again only by packets that read the same grants. The generation counter, its accessor, and the second interlocked operation in each callback all go. The per-packet ordering between two reads goes with them. Slot() already leaves the upper half of that word out of the hash, so a kind keeps its set across grant changes either way. If the grants go back to an earlier value, entries made under that value become valid again, and that is correct because the decision depends only on the inputs. I move the read-modify-write into kstd::InterlockedULong's ReplaceBits and make m_grants that type. I considered keeping ReplaceGrants as a member and only dropping the generation. But the loop is a general bit-replace on an interlocked word, and it reads better next to the word's type. In TxDecisionInputs I rename the field to mssAndGrants and add a way to get the grants back out of the inputs, since the decision must be made under exactly those grants rather than a fresh read.

Separately, the table has a fast path through its last entry, which is found without going through its set. Sends queued in m_sends are handed to the hardware queue in batches by SendQueued. The queued sends probably lean on data in the entry, such as the prepared dispatch. If a later packet rewrites that entry before the batch is handed over, they would go out with the wrong contents. I add a handOver field to SendDecision, taking 4 of the 16 padding bytes so the entry stays 128 bytes. I also add a counter, m_handOvers, that starts at 1, so an entry never queued on holds 0. After each SendPrepared, SendQueued bumps the counter and stamps the last entry with it. The rewrite path then has to leave alone an entry whose stamp matches the current hand-over. That check lives in the table or post code and still needs a look.

EvtAdvance is also entered from completions alone. When the packet ring's NextIndex equals EndIndex there is nothing to post, count or ring, so I skip PostPackets and only complete.

The edge cases: both callbacks firing at once on different processors, where the bit-replace must retry and keep the other's bits; a callback landing mid-batch, where each packet still sees one consistent word; and the counter's wrap, where the 0 reserved for never-queued entries is reached again only after a very long run.

Tests should pin down several things. A decision taken under one set of grants is not found under another, and is found again when the grants return. Concurrent ReplaceBits calls on disjoint masks never lose bits. The last entry is not rewritten while its hand-over is still to come. The shared kind list for the table test and benchmarks moves to drawing mixes from all kinds, including tagged ones and MSS values from 536 to 8960, instead of fixed pair and four-kind sets.